Card numbers typed into supplier purchase texts are saved and mirrored into the cash book in the clear, because only payment texts are masked. Every card number should be masked wherever a text is kept or shown, purchase texts included, so no full number lingers anywhere.

Today mirrorRow masks the source text only when isPaymentKind says the kind is a payment, and that is true for every kind except SuppPurchase. So a "SUPP PURCHASE" mirror row carries whatever card number was typed into the purchase text, and the header comment even documents that purchase texts "stay as typed". The distinction has no reason to exist: a card number is just as exposed in a purchase note. I drop isPaymentKind from the header and the source and call data::maskCardNumbers on every text unconditionally, rather than widening the predicate, since a predicate that is always true would be dead weight. The header comment changes to match.

The mirror is only one place the text lives. The account tab should mask on save and on edit, and also show older rows masked. The supplier and company reports should mask printed notes, and probably invoicPaymText loses its purchase flag. A test should pin down that a purchase mirror row holds the masked text while its amount and date are unchanged.